The process tests keep two separate helpers and two separate test cases. One covers programs that run and exit, the other covers programs that fail to start. The second case also builds its fixture files in several steps, writing a file and then rewriting it or changing its permissions. So the one rule a reader needs to learn, "run a command line and find out what happened", is spread over two places.

I want a single table-driven case that lists every command line next to its expected outcome: an exit status, or the reason the program could not start. Reviewers should be able to see the whole contract in one spot.

ProcessTest currently has two static helpers. The first, run, constructs a Process with the command line and a second argument of 6. It loops on exitStatus, calling waitForExit(1000) until a status appears, checks that the status stays available, and returns it. The second, startFailure, constructs the Process inside a try block and returns RuntimeError::number() if construction throws, or 0 otherwise. The two test cases built on them, ReportsTheExitCodeAndASignalNeverReadsAsSuccess and AMissingOrNonExecutableProgramFailsAtOnce, describe one behaviour from two sides and duplicate the setup between them.

I'll merge the two helpers into one run that returns a single integer. Exit statuses are non-negative, and the signal case already reports 128 plus the signal number. That leaves negative values free, so I'll return minus the error number when construction throws. This way a start failure can never be mistaken for a real exit code. It also fixes a weakness in startFailure: a successful start returned 0 there, which looked identical to a program that exited with 0.

Process is constructed inside the try block but has to outlive it so I can wait on it afterwards. I'll hold it in a std::optional, emplace it inside the try, and poll it afterwards. That needs the optional header. The loop becomes a while that assigns status and waits until it is set. The "stays available" expectation is kept after the loop.

makeFile currently always writes "#!/bin/sh\n" with owner_all permissions, which is why the failure test had to rewrite content and reset permissions afterwards. I'll give makeFile optional content and permission parameters whose defaults match today's behaviour, so existing callers such as the argument test keep working. The unreadable-program fixture needs its explicit length of 18 kept, because the literal has 17 characters and the length of 18 also takes in the terminating null byte.

The merged test puts every case in one table. The exit-status rows are exit 0, exit 12, a bare "sh" found by search path returning 3, and kill -9 giving 128 + 9. The start-failure rows are a missing path with an argument, an unknown bare name, and a command line of only blanks, all expecting -err::FileNotFound. Two more rows expect -err::PermissionDenied: a file without execute permission, and an executable file whose content is not a program. That last one pins down that a failed exec is reported at start and not as a later exit status. Each check streams the command line into the failure message, so a failing row identifies itself. The clang-format guards keep the table compact.

I'll rename the test to ReportsTheExitCodeOrWhyTheProgramCouldNotStart, delete the old failure test, and put a comment above the test restating both rules. Nothing outside this file should depend on startFailure, though a quick search before removing it is worth doing. The argument-passing test already expects 0 from run, and that value is unchanged under the new convention.